The header comment in the shared test-strings header is a long four-line sentence, and another comment restates what the one-time StrInit function is obvious about. The header should carry a short summary of what it offers, without losing any of the facts.

Today the file opens with a four-line sentence. It lists what every string-handling test program shares: StrInit run once per program, strings built from exact bytes (NULs included) and read back by their length, a fixture that fails any test leaving a different number of live strings than it found, and a double's seventeen digits for a failure's message. TestStringsReady also has its own comment saying StrInit runs once for the whole program through one static shared by every includer. The function-local static initialised by a comma expression already makes that plain, so I'll drop that comment rather than reword it.

I'll squeeze the header into two lines that keep every item: one StrInit, exact-byte strings and back, the live-count fixture, and the 17 digits. I'll leave out the reasons, such as why seventeen digits tell doubles apart. This touches comments only, so the inline function, the include guard and the rt_string.h include stay as they are. No test behaviour changes and there is nothing new to test. The one check is that the header and its includers still build.